Every image and document reader hand-rolls its own big- and little-endian integer reads: the TIFF walker that finds embedded JPEG previews, the JPEG/PNG/GIF/BMP size probes, and others. These copies each handle edge cases their own way and are hard to audit. All readers should share one consistent way to read these integers.

Right now `TiffWalker::U16` builds a value from two bytes of `b`, choosing the order from `le`, and `U32` combines two `U16` reads. `U16` indexes `b[size_t(at)]` directly and `U32` reads through it, so whether an offset is in range depends entirely on each caller checking first. The same shifting logic also exists elsewhere, for example `Be16`/`Le32` in the probe code and the loops in the other `Reader`. I want one shared header that every format reader includes. For TIFF, the shared call takes the span, the offset, and a big-endian flag, so I pass `!le`.

I am keeping `U16` and `U32` as thin members so that none of the IFD walking code or `Offer` has to change. Because the shared reads take the whole span rather than a raw pointer, they can probably guard against short buffers in one place. The thumbnail code now calls `ReadLe32(bytes, 0)` with no `n >= 4` check, which suggests the helper returns 0 when the buffer is too short. I still need to confirm that in the helper. Tests should check both byte orders against the old results, values with the high bit set such as 0xFFFFFFFF, and reads that end exactly at the last byte of the buffer.